Start-up and matrix acquisition report their results as bare byte codes, and restore, merge and acquisition codes all flow through the same number. It is easy to mix them up or compare a code against the wrong family. The outcomes should be typed, so each says which kind of result it is, while the numeric code still shown to users stays the same.

Today `UpdateMatrix` and the start-up sequence hand back a plain `std::uint8_t`. `AcquisitionResult` is an unscoped enum, and its own comment says restore and merge codes pass through unchanged. So a value like `kMatrixCancelled` has to be squeezed through `ResultCode(...)` before it can share the `result_` field with acquisition codes. Nothing in the type says which family a value belongs to. `result_` is also written by the worker in `Fail` and `RunSteps` without a lock. I am turning `TransferResult` and `AcquisitionResult` into scoped enums and keeping the `k...` short names as constants, so call sites barely move. Outcomes become variants over the result families. `ResultCode` and `Describe` visit the variant, so `FormatStartupFailure` still gets the same number. A single wider integer would be simpler but would keep the ambiguity. The stored results also gain a mutex.

In this test, `UpdateMatrix` now returns the outcome type. A variant does not compare equal to a bare enumerator, so each expectation has to wrap the enumerator explicitly. The test should still pin three things. The first update fails and leaves 10 days in the calendar. After the package is published, the update succeeds and the calendar holds 13 days. Once current, the update reports no-update and makes no further server requests. The start-up tests need the same wrapping, and their `FormatStartupFailure` calls should take `ResultCode(...)`.